The window-state tests repeat the same three steps every time they want the window hidden or shown: set the visible flag, mark the window dirty, and run one frame. That chord appears in several tests, some more than once, and the repetition makes the tests longer and harder to read. It also leaves room for one copy to drift, for example by forgetting the dirty mark. I want this written once on the test rig, so each test states in one step that the window should be hidden or shown. The tests should check exactly what they check today.

The test rig already holds helpers like set_mode, which forwards to ws.set_window_mode with the rig's config and flags, and run_for, which steps frames and collects the viewport commands. Hiding or showing the window has no helper, though. Tests such as UserHiddenWindowIsShownAndPlacedAgain, ShownAgainAsksForOnTopAndTakesTheFocusAsTheModeWants, ShownWindowLosesTheDemandsAttentionMark and ForegroundWaitsUntilTheWindowIsShown each set flags.visible, set flags.window_dirty to true, and call frame() by hand. Some of them do this twice, once to hide and once to show.

The three steps always belong together. The state code probably only looks at visibility when window_dirty is set, so a copy that leaves out the dirty mark would quietly test nothing. I'll add a small want_visible(bool) method to Rig, next to set_mode, that sets the flag, marks the window dirty and runs one frame. It should do no more than that. I thought about folding in the mock's `win.shown` update or a follow-up run_for, but the tests differ there. ShownWindowLosesTheDemandsAttentionMark sets `win.shown` and then runs for a while. ShownAgainAsks… sets `win.shown = false` only on the hide side. UserHidden… checks the commands right after the single frame. Keeping the helper to the one frame keeps each test's own expectations in place. This matters most where a test checks that exactly "visible 0" or "visible 1" was sent in that frame.

The order inside the helper matters. The flags have to be set before frame() runs, as in the inline code, so the single frame sees the change. `r.win.clear()` stays where each test puts it, before or after the call, because several tests clear between hiding and showing. For example, ForegroundWaitsUntilTheWindowIsShown clears after setting `win.shown`.

Other tests in the file may still set these flags directly. Those need a look to decide whether they are really the same chord or a variant, such as setting visible without a frame. Only the exact three-step sequence should be replaced. In the program tests elsewhere, the repeated panel window settings and the user preset writing are being gathered the same way, but that is separate work.

No new test is needed, since this is a refactor of test code. The existing expectations should pass unchanged and still pin down the behaviour. Hiding emits only "visible 0". Showing emits only "visible 1" and restores the docked rect. On show, topmost is asked for, the focus on show is taken as the mode wants, and the attention mark is cleared.